Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites lines that nobody meant to touch. The affected spots include wrapped string concatenations, the selection-flag expressions in the only-files view, include order, one-line accessor functions, and long test statements. Every unrelated edit then carries this whitespace noise, and any formatting check fails. I want the code brought in line with the configured style, with no change in behaviour. After that, a formatter pass over the tree should be a no-op and future reviews show only real changes.

In the only-files view the code was wrapped by hand in a style the formatter disagrees with. `FormatModified` builds the date string with the `+` placed at the start of the continuation line. `SyncFromExtSelection` does the same with the `|` joining `QItemSelectionModel` flags. The `QTreeWidgetItem` construction in `PopulateLargestFiles` breaks right after the opening brace of the `QStringList` instead of after the constructor's parenthesis. The configured style probably wants binary operators at the end of the broken line and aligns arguments differently. A formatter run therefore rewrites these lines every time.

I could change the formatter configuration to accept the hand-wrapped form. But the other files that drift point the same way. Includes are out of sorted order, short accessors sit on one line, and test statements run past the column limit. The configuration is the agreed reference, so I reformat the sources to match it rather than bend it to one file. I also leave the formatter's own choices alone, even where they look slightly odd, such as how it lays out the empty `struct stat st{}` initializer in the scanner test. Hand-tuning them would just bring the churn back.

None of this may change meaning. The concatenated date string keeps the same pieces in the same order: the `%04d-%02d-%02d %02d` part, the separator, then `%02d` minutes. The selection calls still pass `ClearAndSelect | Rows` and `Select | Rows`. The row still gets the same six columns in the same order. The include reordering moves `ColorCellDelegate.h` and `treemap/Treemap.h` into sorted position. That should be harmless as long as those headers do not depend on include order, which I will check by building. The column-spec tables and their accessors keep their values and only change layout.

No new behavioural test makes sense here. The existing tests, including the disk-scanner ones that are being rewrapped, should pass untouched. The useful guard is a formatting check over the tree that reports no differences, so this drift is caught the next time it happens.